Today the fuzz targets write their script and save file into a temporary folder on disk under /tmp and remove it at exit. Fuzzer input should not touch the disk at all. It should go into a story held in memory, so that fuzzing does less file I/O, leaves nothing behind and no longer depends on a writable /tmp.

At present StoryFolder makes a directory with mkdtemp, adds a DATA subfolder, and registers an atexit hook that removes the whole tree. The save fuzzer then fopens DATA/save.txt and writes the fuzzer bytes into it. Story lookups now go through a machine that is set with UseMachine, and a MemoryMachine follows the same lookup rules as the disk: backslash is read as a slash, case is ignored, and CP932 names match their UTF-8 spelling. Because of that, the fuzz support header can install one MemoryMachine per process and hand back a fixed root, "/story".

I create the machine once with new and never free it, so it outlives every fuzz iteration and is never destroyed at exit. StoryFolder calls Memory() first, which means any target that only asks for the folder still gets the memory machine installed. Callers like the save fuzzer switch to Memory().Put with the path. The engine_state include moves to core. It is probably worth checking that the other fuzz targets no longer write files directly and that a SaveGame during a run lands in memory, as the StoryPath seam test already checks.